The test helper that answers the next message box gives callers no way to cancel it. A test that now expects no box leaves its answerer running, and that answerer can take a box meant for a later test. Tests expecting no dialog need to be able to stop their answerer.

Today AnswerNextBox creates a heap QTimer that polls every 10 ms for an active modal QMessageBox. When it finds one, it presses the named button, records the text in Answer and deletes itself with deleteLater. If no box ever appears, the timer keeps running indefinitely. The DWG opening test now expects the sample to convert whole, with no message. Its pending answerer would outlive the test and could grab a box raised by a later test, such as the new one about what the converter could not convert.

I'll have AnswerNextBox return the timer, so a caller that saw no box can delete it. The header comment needs to say this. Existing callers that ignore the return value keep working unchanged. The caller must delete only when told.seen is false, because after a box is answered the timer has already called deleteLater on itself. The updated test checks told.seen is false and then frees the timer.